The device dialogue with the door terminal lives in the main window class. Queuing requests, waiting on a page, pauses, the lost-link notice, access-code checks, object-dictionary reads and writes, and the bus device list are all window methods, and they reach the link through a global. So no code can talk to a device without the whole main window. The configuration handshake benchmark has to wire the link up by hand. The dialogue should work on its own, with or without a window, and behave the same in the program. A caller without a window simply gets no display.

Today TForm1 carries two jobs. It is the window: notebook, status bar, clock, receive ticker. It is also the device session. It has QueueForDevice in two forms, PageWaitEnds, DevicePause, DeviceTookQueued, WaitMet, NoticeLinkLost, ShowLinkLost, CheckAccessCode, SendShortCommand, SendLongCommand, SendAndWait, DeviceTypeText and WriteNetInfo. Beside them sit the step-progress calls, including ProgressAddSteps, which is declared off by itself further down. These methods reach the link through FormSercom and DeviceLink(). The once-per-loss bookkeeping lives in lossShownFor_, keyed on the link's Openings() count. Anything that wants one device exchange, such as TConfigHandshake in the benchmark, either needs a TForm1 or builds TComPortLink and TSercomLink itself.

I want the dialogue in a session object that TForm1 owns and hands to its pages. The session needs only a few things from the window. It needs the page currently shown, because a wait belongs to the page that started it. It needs a way to show the lost device and to show the device list's notice in the state page's status line, plus a hook for when the device list has been read. The step progress is a separate concern, so it gets its own small interface. TForm1 implements both interfaces. The session is built as session_{*this, *this}. A caller with no window can then pass an object that does nothing and reports page 0.

The code suggests another route: keep the methods on TForm1 and fake the form in tests. That drags in the notebook, pages and forms, and leaves FormSercom as the hidden path to the link. Another route is to pass the session one callback per call. That spreads page capture across every caller. A narrow view interface keeps the display decisions in the window and the protocol in the session.

The split moves responsibilities. The ProgramEnding() check and the lossShownFor_ bookkeeping now probably belong in the session: "once per lost link" and "nothing while the program ends" are session rules. What remains in TForm1::ShowLinkLost is the display: leaving for the start page except on the configuration road, resetting InstallActive, and closing open boxes first. SendAndWait used to reach pages_->STG directly and now goes through ShowDeviceListNotice. Page capture must stay where it was. SendShortCommand and SendLongCommand read ShownPage() once before queuing. The write and its read-back remain one wait under that page.

There are edge cases. session_ is built in TForm1's member initializer before pages_ exists and before the form is fully constructed, so the session's constructor must not call back into the view. It is declared before pages_, so the pages are destroyed first and never outlive it. Callers of the moved methods need a look: the pages, the config handshake (which now takes the session instead of the link), and the wizards. They should call through Session() or the reference they are handed. The benchmark should connect the session to its TSerComPort and take the link from it. It should also disconnect with null arguments before the port goes away.

A test with a recording view should pin down several behaviours. One lost link shows exactly once, however many waits notice it, and shows again after a new opening. Nothing shows while the program ends. A refused queue answers false and shows the loss. A changed ShownPage ends a wait as false without a loss. SendAndWait, when not quiet, posts text 1198 on a deadline and an empty notice otherwise, and posts nothing when quiet. The handshake run against the simulator with a no-window view should read the same blocks as before.